The per-pair gradient and VJP definition macros are each packed onto one very long line, and some wrapped declarations have misaligned continuation backslashes. This makes them hard to read and review. Reflow them to the project's line width with no change in behaviour.

Right now CORVANE_DEFINE_PARAM_GRAD_ expands to a param_grad_##mt##_##it function whose whole signature and body, the single run_reverse<M, I> call wrapping with_params(ReverseRequest::of(..., ReverseSeed::LossFreeScale), d_params), sit on one continuation line. That line runs far beyond the width the rest of the code keeps to. The aki/stark grad and VJP definition macros have the same shape. The tangent-pass instantiation macro and the stark-grad declaration in the header have ragged parameter wrapping and backslashes that no longer line up. I will reformat only: break the signature after stark_mult, put the body on its own lines, and align the trailing backslashes in one column. I will not fold these near-identical macros into a shared generator. That would change structure when all I want here is readability.

The risk is in the macro mechanics. Every continued line must end in a backslash, and no line may have trailing whitespace after it. Tokens must stay identical, including the seed enum values and the argument order. A clean build through CORVANE_FOR_EACH_PAIR, with the same exported symbols as before, is not enough to confirm this, since ReverseSeed::LossFixedScale in place of LossFreeScale, or aki and stark_mult swapped, would still compile. The existing gradient tests should pass unchanged.